The test probe tool can open a window, ask a window to close, or set a virtual root, but it has no way to make the X server stop answering. We need a way to grab the server for a given number of seconds from a test. Then we can check that the saver still stops promptly on a signal while the display server is unresponsive, instead of hanging.

Today the probe's main dispatches on "window", "close" and "vroot" and prints usage for anything else. The saver now ends itself shortly after a stop signal when its normal exit is stuck, for example on a display that never answers. To exercise that against a real server, a test needs a helper that holds the server. I will add a "grab" command taking SECONDS. It calls XGrabServer and then XSync, so the grab is in effect before anything is reported. It prints "grabbed" with std::endl so the line is flushed at once, and a test reading our stdout knows exactly when the saver's requests will start to block. After that it sleeps for the given time, then ungrabs and syncs. Sleeping in-process is simpler than waiting on stdin or a signal. A time limit also means a broken test cannot leave the server grabbed forever.

The duration is parsed with strtod into a chrono duration<double>, so fractional seconds work. Bad input parses to zero, which just releases the grab at once. Like "window" and "close", the command reads argv[2] without an argc check here; I should check whether main already rejects short argument lists before this point. The usage text and the header comment need the new form. A test should start the grab, wait for "grabbed", then start or signal the saver and check that it exits promptly with status 0.